When the standalone meter runs on a JACK device, it can lose track of which channels the device actually runs. JACK restarts the device whenever port connections change, and the channels named by the restored layouts are not opened at startup as the settings dialog would open them. Afterwards slots can miss their channels and show nothing. The meter should always find its channels among whatever ports end up connected.

Right now the window holds a plain juce::AudioProcessorPlayer. It simply forwards device starts to the processor, so the meter is never told which input and output channels the device has active. A JACK device restarts every time a port connection changes, and each restart can change the active set. The meter's slots then look for their channels in the wrong places within later blocks. My fix is a small subclass, DeviceFollowingPlayer, that overrides audioDeviceAboutToStart. It first hands the device's active channels to the meter, probably through a setDeviceActiveChannels call when the processor is the meter, and then lets the base class go on. I prefer hooking the player over polling from the window, because the player sees every restart, including ones that no dialog triggered.

Two startup gaps need separate handling. First, the device may already be running before setProcessor is called, so the constructor has to pass the channels once itself. Second, the layouts restored from settings name channels that the device manager has not opened. I'll add openRoutedChannels, which opens them the way the dialog does and returns the manager's error text. The constructor calls it only when opening the device reported no error. A test against a JACK dummy server with a probe client should connect ports after startup. It should then check that each meter input reads its probe level and that each output reaches the probe's taps.